The code page 932 byte rules and the replacement and default characters live privately inside the iconv conversion backend. Any other conversion backend would need the same rules to step over bytes that do not convert, and it should behave identically on every platform. The rules should be shared rather than copied per backend.

Today this iconv-based file keeps `replacementCharacter`, `defaultCharacter`, `isLeadByte932`, `isTrailByte932` and `invalidSpan932` in its anonymous namespace. `invalidSpan932` counts a lead byte followed by a valid trail byte as one two-byte unassigned character and anything else as a single byte. Because these are file-local, another backend would have to duplicate them, and the copies could drift. I am moving them into a shared header as `inline` definitions in `tarnwick::codepage`, alongside two new classifiers. `isUndefinedSingleByte932` covers 0x80, 0xA0 and 0xFD and above. `isWindowsOnlyCharacter932` covers U+0080 and U+F8F0–U+F8F3, which Windows' converter maps but which should be invalid everywhere. Here I only include the header and delete the local copies. `invalidSpanUtf8` stays as it is.

Since the moved helpers are unchanged, conversion results here should stay the same. Putting `inline` names into the enclosing namespace could clash with other declarations, so that still needs a look. A test should fix the span for a lead plus trail pair, for a lead byte at the end of input, and for a lead byte followed by 0x7F.